The split-radix FFT always runs code built for the baseline processor, so machines with AVX2 and FMA get none of their wider instructions. The transform should choose a wider-instruction routine once at startup when the processor supports it. Both routines must keep giving correct results, and both need to be testable directly.

Right now the kernel header puts `V`, `Kernel`, `Transform` and the rest in plain `srfft_detail`, with external linkage. The size dispatch lives in the main source file, as a fold over an integer_sequence that calls `Run<N>`. If I compile the same header a second time with AVX2/FMA flags, the template instantiations in the two translation units get identical mangled names. The linker can then keep either copy as an ordinary duplicate, and the baseline path could end up running wide instructions on a processor that lacks them. So I am putting everything in the header inside an anonymous namespace, which gives each build its own private copies, and I am noting that the header must include nothing. I am also moving the dispatch into the header as a recursive `RunLog<Log>`. That way each compilation unit can produce a runner from the same code, and the twiddle pointer is passed in rather than read from a global.

In the main file, the baseline runner wraps `RunLog<kMaxLog2>`. `SRFFTInit` switches `gRun` to the AVX2 runner under the once-guard when `__builtin_cpu_supports` reports both avx2 and fma. A test should call each available runner on every size from 2 to 65536 and compare the forward results against FFTW and the inverse results against the input.